The "No exact setting" message after a VCO choice now asks every candidate whether it has an exact setting, which can mean hundreds of thousands of candidates. AdmissibleF3 sits on that path, so its per-call cost matters. Make it cheaper while it still returns exactly the same results.

Right now AdmissibleF3 gets the phase-detector frequency from PhaseDetectorF3. It rejects a missing value or one for which IsF3Excluded is true. Only after that does it check that h * (m * f3) reproduces half_vco exactly. For most m the exactness check fails, so the exclusion lookup is usually wasted work. The new message code probably reaches this function through the feedback-LS search for every candidate, and that puts the cost in the hot path.

Both tests are pure rejections that run one after the other, so their order has no effect on the result. I put the cheap floating-point equality right after the null check and call IsF3Excluded only when the value is exact. The nullopt guard still has to come first, because the equality dereferences f3. A test should confirm that AdmissibleF3 gives the same answers as before for excluded, non-exact and admissible f3 values. The benchmark of the message text over the no-setting frequencies shows whether the change pays off.